The main window's slots still carry names from the form designer, such as sb_playClick for the play button, which say nothing about what they do. Rename the animation panel's play handler, along with the others, after its action, without changing behaviour.

Today `sb_playClick` is connected to the `sb_play` button's clicked signal. It calls `editor_.StartPlayback` with `playbackClock_.elapsed()` and then `ShowPlayback`. The header is being cleaned up the same way: `N15Click` becomes `ShowSurfaceView`, `cb_lightClick` becomes `ApplyLighting`, and so on. That leaves this slot as one of the designer-named ones still to rename. I am calling it `TogglePlayback`. Before I settle on that name, I need to check what `StartPlayback` does when playback is already running, so the name matches how the button behaves.

Only the name changes. The body and the stop button's lambda stay as they are, and the connect call takes the new name. The declaration in the header has to be renamed with it. I should also search for any other callers of `sb_playClick` so nothing is left pointing at the old name. A test should confirm that clicking `sb_play` still starts playback and refreshes the play and stop buttons, the timer and the step through `ShowPlayback`.